The configuration page's tests can only exercise the user-management and general-device sections. The fake controller cannot answer the questions that the remaining sections ask: fallback and power-fail settings, frames, images, global flags and numbers, hardware and log configuration, operating mode, update parameters, sleep options, sync role, slideshow interval and the update time slots. Device events other than footer messages are dropped silently. The fake device needs to serve, and record changes to, all of these, so that tests can drive the basic, reboot, power-fail, sleep, operating-mode, update and log sections and check what those sections read and write.

The fake methods table fills in a handful of entries today: accounts, saves, and `addDeviceEvent`. That last one keeps web-footer messages with exactly one argument and throws everything else away. The page calls fill in even less. The new section builders ask for much more, and I want tests to construct those sections against this fake. Every entry those builders call has to be filled in, or the test will probably call an empty function. Each entry also has to be backed by a field in `tFakeDevice` so a test can set up a state and read back what was written.

I'll keep the same shape as the existing entries: small stateless lambdas that read and write the global `device`. Getters copy the struct out and setters copy it in. `getHwCfg` returns true and `getUpdateParameter` returns 1 to match their signatures. `getFrameList` is the one entry that has to build something. It clears the output and adds each name in `device.frames` with ids counting up from 1, as the field's comment says, then returns the count. This needs `core/tFrameList.h`. The header gains `core/cfg_structs.h` and `core/device_events.h` for the struct and enum types.

The global bools and ints are stored as plain arrays of 32, indexed by the enum. I assume the enums stay under that size, but that still needs checking against `teCfgValueBool` and `teCfgVlaueInt`. I keep the existing spelling of the int enum's name because the methods table uses it. `daylyUpdateTime` casts the stored `uint32_t` to int. The default 07:03 is within range.

For event recording, I don't want the footer list to start catching unrelated events and break the existing footer assertions. So the footer branch stays exactly as it is, and every other event, including a footer message with the wrong number of arguments, goes into a new `events` vector of event and arguments pairs. Tests can then assert that a section's action raised the right event.

On the page-calls side, `updateValues` clamps the way the controller presumably does. A minimum temperature below -25 becomes -25, and an update temperature above 25 becomes 25. The balance and daily time are stored as given. The time-slot getter, setter and remover all reject an index at or beyond the slot count by returning false. That lets a test of an out-of-range edit or delete see a refusal instead of undefined behaviour. Add always appends and returns true. `syncSettings` writes role, IP and port through its out-pointers, and `setOperatingMode` updates the same `opMode` that the methods table reports, so the two stay consistent.

Tests should pin down several things. Which sections and links each role, right and energy-saving combination produces. The basic section stays empty for plain users and appears for resellers. Stored values are escaped. Edits flow back into `device`, including the temperature clamping and the slot bounds. The fixture also needs a `pk_lang` member set to English so phrase lookups resolve.